When the log file cannot be written (say a folder stands where the log should be), the program leaves standard error as it is and every log line goes straight to it. If that standard error is a paused terminal or a pipe nobody reads, such as a journal that has fallen behind, logging blocks the caller, and with it startup, page calls or shutdown on SIGTERM. The lines should still reach the original standard error whole and in order, after the line saying why. But no caller should wait on the reader, and memory use while it stalls must stay bounded.

Today `redirect_stderr_to_log` does the setup only when the log file opens. In that case it makes a pipe, flushes stderr, saves a duplicate of descriptor 2, points descriptor 2 at the pipe, and starts the terminal writer on the saved original. A detached `copy_lines` thread then writes stamped entries into the file. If `open_for_rewrite` fails, it prints the "Cannot write the log file … the log stays on standard error" message and returns. Standard error then stays the original descriptor, so every `fprintf(stderr, …)` anywhere in the program is a blocking write to whatever is on the other end. That is the cause: the decoupling the terminal writer gives us exists only when a log file exists.

The code already has what I need. The pipe, the thread that splits it into lines, and the `TerminalLines` queue with its own writer are all there. So I split the pipe setup into `take_stderr`, which returns the read end and starts the terminal writer the first time, and the thread start into `start_log_thread`. Then I give the copy thread a small `LineSink`. It either writes stamped entries to the file as before, or, with no file, queues each line unchanged plus its line end to the terminal writer. The drain mark handling in `copy_line` then works the same for both, and the existing atexit drain still makes the exit wait briefly for the last lines. I prefer this to making stderr non-blocking or adding another writer thread. Non-blocking would lose partial writes in every caller, and a second writer would race the terminal writer on the same descriptor.

The queue bound needs thought. `print_to_original_stderr` caps by `kTerminalQueueLines`, which suits a few lines meant for the terminal. When the whole log flows through, a line count says little about memory, so I track `bytes` in `TerminalLines`: `queue_line` adds to it and `write_terminal_lines` subtracts when it pops. The log path uses a byte cap of 1 << 20 with no line cap. It drops a line whose entry would push the total past that, rather than block the copy thread. A reader that catches up loses nothing, and one that never reads costs at most that much.

Duplication is a trap. Once descriptor 2 is the pipe, lines the program prints for the terminal also go through stderr and thus arrive via the sink. If `print_to_original_stderr` still queued them too, they would appear twice. So I mark `carries_log` on the terminal state when the log flows there, and make `print_to_original_stderr` return early then. I also call `keep_lines_on_stderr` before printing the "Cannot write" message, so that message goes through the same path and stays in order with what follows. If `pipe2` or `dup2` fails, standard error stays untouched and lines go there directly, as now.

Other pieces follow from this. The test helper `StderrTo` needs a constructor that takes a descriptor, so a test can hand the program a pre-filled pipe. The comment on the unusable-folder case changes too, since standard error is no longer left alone there.

The tests should check several things. First, with a folder at the log's name and standard error a full pipe that is read later, `log_and_print` returns quickly. The reader then gets the "Is a directory" message followed by every line, whole and in order, including a 5000-byte one. Second, with a plain file where the state folder should be, a child's stderr file holds the "Not a directory" message and then "a line" after `std::exit`. That proves the exit drains and nothing is doubled. Third, an end-to-end start against a full pipe nobody reads still loads, answers a page eval, and ends on SIGTERM.